Evaluation jobs now take one more optional string setting, and the flow-evaluation benchmarks build their jobs with only the older fields. They should keep building and keep timing the same default evaluation path, with the new setting explicitly left unset.

Both benchEvalPair and benchEvalBatch build an EvalJob by brace initialisation: the estimate path, the ground-truth .flo path, then two empty QStrings for the optional fields. EvalJob is gaining a fifth string member. If it is a plain aggregate, the old four-value lists would probably still compile and leave the new member empty. But a missing-field-initializer warning (perhaps treated as an error), or a constructor on EvalJob, would break them. Either way, spelling out every field keeps each call site honest about what it sets.

I pass another empty QString at both sites instead of filling in a real value. The benchmark's purpose is to time evaluateOrExit on the baseline path, and turning on an extra output would skew the timings and write stray files into workDir. I still need to check in the evaluator that an empty value really means the feature is off. I also need to find any other EvalJob constructions outside this file. A test should confirm that both benchmarks run and that their output is unchanged with the new field empty.